Resolving requirements on a large repository is slower than it should be. Building the requires relations does one provides lookup per requirement of every package, and almost every lookup stalls on memory, because the provides index and the entries it points to are far too big to stay in cache. Building the provides index itself also stalls on reading each entry as its key is made. We want both to run noticeably faster on big package sets, with exactly the same results: the same resolvers, the same dropped self-satisfied requirements and the same unresolved list, on first build and on rebuild.

Today regenRequiresCache walks pkgList and, for every requirement r of every package, calls findProviders(r). That checks providesDirty, computes provideKey(r) and asks providesIndex.equal_range for the run of entries whose keys match. Each lookup touches a directory slot and then the values in a part of the index that is effectively random, so the loop is bound by memory latency rather than by work. The walk itself is predictable, though: requirements are visited in package order and list order, so I know which keys come next well before I need them.

My plan is to make the keys a fixed distance ahead of the walk and prefetch while the current lookup runs. I keep a small ring of sixteen slots holding each upcoming requirement and its key. When a key is made, the directory entry for it is prefetched right away, `ahead` lookups early. When the walk reaches the halfway point, the values that entry leads to are prefetched too, since their address depends on the directory line having arrived. This needs the index to offer prefetchDirectory and prefetchValues, which still needs a look where the index is defined. It also needs a way to look up providers for a key I already hold. So I split findProviders into the dirty check and a const providersByKey(d, key) that keeps the asLogical/asFile guard and the keyEquals predicate. I declare providersByKey in the header. Software prefetch is simpler than batching lookups or reordering requirements by key, and reordering would change the order of the results.

The awkward part is that the walk mutates the lists it walks. A requirement a package satisfies itself is dropped, so j does not advance, and the look-ahead cursor (nextPackage, nextIndex) points one slot past where it should. I do not try to repair this. At each step I check that the ring slot for `walked` holds the very pointer I am about to look up, and that the ring is not empty (walked == made). If either fails, I restart the look-ahead from the current i and j. Correctness then rests only on the key in the slot having been made from that same pointer, so a stale ring costs at most some wasted prefetches, never a wrong answer. Here walked counts iterations, not distinct requirements.

I also need to look at the edges. The look-ahead stops cleanly at the end of pkgList and skips packages with empty requirement lists. The values prefetch is only issued when walked + ahead/2 < made, so near the end it is not issued from slots that were never filled. Requirements that are neither logical nor file still get a key made and a harmless prefetch, while providersByKey still returns an empty range for them. The provides cache is regenerated before the walk when requirements > 0 and it is dirty, so skipping the dirty check per lookup is fine.

Building the provides index has a similar stall: the key callback reads each entered dependency in order, and those objects are scattered. Prefetching entered[i + 16] while making key i, bounded by count, hides most of it. The index's sort is being reworked alongside, and its own tests now cover crowded keys and keys that differ only in their low bits.

A test should give many packages long requirement lists in which their own capability is required again and again, so drops happen often and at varied positions, and some lists are longer than the ring. It should check every remaining requirement's name and resolver owner, as well as getRequired, over two rounds with the caches invalidated, and confirm that nothing ends up unresolved.